The width of the runs field at the end of a trimmed registry record (the two five-character record starts) is defined separately in the record splitter and in the student checker. They must always agree, so the width should be defined once and used by both.

Today the checker file has its own kRunsLength of 10, and StudentChecker uses it to take the last ten characters of the trimmed record as the runs. It then reads the exam start from the left five of those. The splitter has a separate kTailLength, also 10. Split uses it to cut the tail, to test whether the record is too short, and to strip the tail off before reading the fields. The two files agree only by coincidence. If one changes, the checker would read the runs from different characters than Split parsed.

I am putting a single inline constexpr, kRunsFieldLength, next to BasicStudentFields in the shared header and deleting both local constants. I am not leaving one file's value to be copied by the other, because the header is the natural home for the record's layout. kCountsAndRunsLength and kFieldsLength in the checker are a separate question. I am leaving them as they are.

Behaviour does not change, so the existing checker and split tests should keep passing unmodified.